The split-archive test wraps gtest assertions in unbraced if/else chains, and one assertion runs across two lines. That layout is hard to read and can draw ambiguous-else warnings from stricter builds. The checks should be clearly scoped, with the same assertions, messages and results as today.

In the SpannedAndByteSplitSets loop, the test compares opened.Whole with all when c.whole is SIZE_MAX. Otherwise, when c.someMissing is set, it checks the missing and whole counts. Both branches are bare statements under if / else if. The second assertion streams its message on a continuation line. EXPECT_EQ and EXPECT_TRUE expand to if/else constructs of their own, so nesting them under an unbraced if/else can make a compiler warn about an ambiguous else, probably -Wdangling-else or GCC's suggestion to add braces. It is also easy to misread which branch owns the streamed message.

I will brace each branch. The conditions, the bound of 6 and the failure text stay exactly as they are. Silencing the warning would hide the same trap elsewhere, and reshaping the logic risks changing what is checked. The command-line test has the same pattern around its fs::exists checks, so it gets the same treatment. No new test is needed. The existing cases should pass unchanged, and the build should compile without that warning.